The particle read benchmark measures a standalone text read and a standalone binary read, but not the case that matters most when a viewer plays a sequence: reading the next frame ahead while the memory budget holds only one frame, so that each new read first has to release the previous one. That path should be timed on the same 10-million-particle binary file. The time the peer script gets for each read should also be the best single read, not an average over several iterations. Without both, the numbers cannot be set fairly against pandas and numpy.

Today the benchmark program times two reads, BM_ReadText and BM_ReadBinary. Each runs a fixed number of iterations, 3 and 5. After the run, main prints "seconds <name> <time>" from reporter.Time for each, and bench/particle_peers.py compares those against its own pandas and numpy timings. The binary reads there are the on-demand path: header step, arrays, body. Nothing times the read-ahead path, where a sequence reads the next frame in the background under a budget and has to release a frame to make room.

That path is about to change. A snapshot released to make room for a read of the same size will lend that read its arrays, because their pages are mapped already. The sequence gains ReadAheadWithinRoom, which does the header, makes room and starts the background read. It also gains a spare slot that DeleteParticleSnapOf fills when the released snapshot can lend its arrays to the snapshot room is being made for. To show whether this reuse pays, I want a benchmark that drives exactly that call, rather than reaching into PrefetchData, which loops over several frames and an idle-call schedule.

The setup is a directory "sequence" under GDir holding f_0000.bin and f_0001.bin as symlinks to the existing binary file, so no second 10-million-particle file is written. If a link is missing or has the wrong size, I remove it and symlink again. If that fails, the benchmark skips with "no sequence files". Then I build a ParticleSequence_cls with Set, CalcMaxOffset(true) and mbSequence = true, and alternate the index between 0 and 1. Each step calls ReadAheadWithinRoom with a fresh layout clone. The clone is released to the sequence only when the read started, so ownership follows the call's return value. The room is 0 on every step except the first, where the other frame is absent: there I pass 1 << 40 so the first frame loads at all. After that, fitting the next frame forces the previous one out, which is the case I want to time.

A background read only finishes when WaitReadingThread(1) on the snapshot returns and the sequence's mReadingLock falls to zero. I spin on the lock with wxMicroSleep, which needs wx/utils.h; unistd.h is for symlink. The step counts as a success only if the snapshot exists, has GN particles, did not fail, and the other frame has been released. Otherwise it reports "read ahead failed". One unmeasured step runs before the timed loop so every measured read is a steady-state swap.

For the comparison with peers, an average of iterations includes warm-up and page-cache noise, and the peers report a best. So each read benchmark runs with Iterations(1) and Repetitions of 3 or 5, and main prints "best seconds <name>" from reporter.Best for the text, binary and next-frame reads. That means the reporter needs a Best accessor, probably next to Time, and particle_peers.py has to parse the new prefix and include the new name. The ID sort benchmarks keep their iteration counts and PrintRatio.

The correctness of array reuse belongs in unit tests rather than here. Those tests should pin down that a read ahead takes the released frame's arrays when count and fields match, and that values the new body does not write are reset, not left over from the earlier frame. A separate test should pin down that a binary body cut short leaves initial values.